The formatting of the `opened` helper and of the small title helpers, such as `titleAsStored`, no longer matches what the project's formatter produces. Every formatter run now churns these lines. Bring them to the formatter's layout so later runs leave them alone, with no change in behaviour.

`opened` builds an `OpenedMelody` with brace initialization. The seven values are the rows, the title, a flag for whether the stored form of the title differs from what was typed, the tempo, the while-reading message, and two empty optionals. They are currently wrapped by hand into three lines. The formatter probably wants this initializer laid out as a column-aligned grid after the opening brace, and in the other file it collapses the one-statement `titleAsStored` and `dropLastCharacter` into single lines. The cause is layout drift against the formatter settings, not a logic fault.

I am applying exactly the formatter's output and not re-wrapping by taste, so the next run is a no-op. The order and meaning of the initializer values must stay the same, because `OpenedMelody` is aggregate-initialized by position. Any reordering would silently shift fields. The invalidLines-or-opened assignment after the initializer stays as it is. No new test is needed beyond the existing ones passing unchanged. A formatter check in dry-run mode is the real guard.